When a project has no air and people entered, the house view's summary line starts with just "House" and the report says "Heating load" and "Cooling load". Yet these figures are still the design load; only outdoor air, people and appliances are left out. The wording hides this. It should read "House design load" and "Design heating/cooling load" in every case, and the warning about the missing parts should stay.

Today HouseView::setSummary picks the line's prefix from load.airAndPeopleEntered: "House design load" when they are entered, "House" when not. The report's houseTotals does the same with its `design` flag, giving "Heating load" and "Cooling load". That treats the no-air-and-people case as a different quantity, the rooms' load. It is really the same design load with some parts at zero, and the "Air and people not entered" warning already says what it leaves out. So I'll always write "House design load", keeping " as drawn" when sizingRotation is nonzero. In the report the load rows always carry "Design", and the floor-area row still switches on `design`, because the area really differs. The comments and the format description in the docs change to match.

The house-view test case for cli/house.prj checks the warning and the prefix "House: heating", and that prefix goes away. It should check the warning and the full new line, "House design load: heating 174,543 Btu/h · cooling 99,710 Btu/h, 8.31 tons · floor 7,900". That fixes the label and the figures together. The existing Vatilo case still covers the "as drawn" path.